When something goes wrong at the terminals or at startup, no record is left behind. Messages the user may have dismissed, and failures the program skips in silence, leave no trace, so support cannot reconstruct what happened. Every message shown, and every failure that is quietly ignored, should be kept in a dated activity log. Writing to that log must never disturb an exchange.

Right now every InterfazUsuario implementation overrides MostrarMensaje directly. In InterfazVentana, when the window is in non-blocking mode, the box runs on a detached thread. If creating that thread throws std::system_error, the message is dropped with only a comment to say so. To get every message into the log, I could add a logging call to each override, but there are several implementations (the window, the console, the test recorders) and it would be easy to miss one. A better way is to make MostrarMensaje a non-virtual method on the base class. It logs the title and text first, then calls a protected virtual Mostrar. Each implementation renames its override to Mostrar, including this one.

In the catch block for std::system_error, I note the ignored failure with actividad::AnotarFalloIgnorado so the lost box is still recorded. The existing erase of the key from the open set stays as it is. A test should pin down the exact log lines for a message and confirm that an unwritable log folder leaves the exchanges and the message count unchanged.